When two processes start at once against the same store (say the window and a cron run), opening goes wrong. An old store should be migrated exactly once and a missing one created exactly once. Instead, one opener can fail outright, and the -wal/-shm files another process is using can be deleted underneath it. Reading the version of a WAL-mode store also leaves stray side files next to it. Concurrent opens must all succeed, agree on the data, and leave only the store file behind once every container has closed.

Right now `prepareStoreFile` sets up a `SideFileGuard` before calling `inspectVersion`. The guard records whether -wal and -shm existed at that moment, and on a `StoreError` it unlinks any that were not there before. `inspectVersion` opens a plain read-only connection with no busy timeout. With concurrent openers this breaks in two ways. The guard's "before" snapshot goes stale: another process can create the -wal after the snapshot, and a refusal here then deletes a journal that belongs to someone else. The missing busy timeout means a read that collides with another opener's migration fails instead of waiting. Separately, a read-only connection to a WAL-mode file creates -wal and -shm and leaves them behind on success too, so "leave the file as found" was never really true.

I'd rather not create the side files in the first place than try to clean them up afterwards. The header already tells me the journal mode: bytes 18 and 19 both equal to 2 mean WAL. If the file is in WAL mode and has no -wal beside it, the main file alone holds the complete state. I can read it through a new `readOnlySnapshot` mode, which opens the file as an immutable URI, takes no locks and creates no side files. In every other case I keep the normal read-only connection, but now with `busyTimeout` applied, so it waits for a concurrent writer. That lets me delete `SideFileGuard` completely, and with it the unlink calls that could hit another process's files.

The snapshot mode needs a proper `file:` URI. Paths containing '%', '?', '#' or control and high bytes have to be escaped, and the path is made absolute. There is a second problem on the write side. `ContextCore` switches to WAL with a bare PRAGMA, and SQLite does not apply the busy handler to that switch. So I'm adding `enableWal`, which skips the switch if the file is already in WAL mode and otherwise retries on SQLITE_BUSY until the timeout runs out.

The test should start several threads opening the same path, once on a version 1 store and once with no file at all. It should check that no opener fails, that every container sees the expected rows, and that after everything closes the directory holds only the store file. It should also check that the store holds version 2.0.0 with exactly one metadata row and the expected number of migrated rows.